The effect's GPU state is a process-wide singleton: `RenderTarget::instance()` lives forever. It also carries global switches for test behaviour, such as passes-as-written and forced allocation failures. Global set-down can only empty that object. It cannot make it go away, so a second set-up inherits whatever object the first one left. The wanted outcome is GPU state that the effect owns per set-up. Set-up creates it, set-down drops it entirely, and a set-up after a set-down starts fresh. The GL lifetime tests should check this directly rather than inspecting leftover fields.

Today the lifetime tests reach the render target through `RenderTarget::instance()`. `drawEmptyFrame` makes this thread's registry context current, takes the singleton, resizes it to 9 by 7, and runs one begin and finish. After `PF_Cmd_GLOBAL_SETDOWN` the test asserts that the output renderbuffer is 0, that the layers are empty and that there is no download pass. The no-root test asserts the same for the renderbuffer and download pass. These are checks that a long-lived object was scrubbed. They cannot tell a truly released target from one that was merely reset.

I am moving ownership of the target into an effect-owned GPU state, reached through a header in the entry code, `effect/entry/GpuLifetime.h`. `effectGpu()` returns the current one or null. `ensureEffectGpu()` builds it on demand, the way a render does, when no set-up has made it yet. Options such as passes-as-written and an allocation hook now come through `EntryPointWith` instead of static toggles. I prefer this to adding a "reset everything" method on the singleton. A reset still leaves global switches and a shared instance that every test has to remember to restore. That is exactly the `failNextAllocations(0)` and `setStraightforward(false)` bookkeeping the other GL tests carry today.

For this file the test changes shape. After the first set-up I capture `effectGpu()` and require it to be non-null. I draw, then expect a live renderbuffer through that pointer. After set-down the assertion becomes simply that `effectGpu()` is null, alongside the existing zero live-context count. After the second set-up it must be non-null again. A drawn frame then shows an empty layer list, a download pass and a non-zero renderbuffer on the new object. The no-root set-down test also just expects null. Its call-count comment about the single release stays as it is.

`drawEmptyFrame` should use `ensureEffectGpu().target`, not `effectGpu()`. That way it exercises the path a render takes when it finds no state yet, and it keeps the helper from dereferencing null. The edge case is that set-down must still drop the state when no root context exists. The no-root test pins that, along with the deletion making only its own release call. I also must not hold a reference across set-down, since the old object is gone. That is why the second phase re-reads `effectGpu()` rather than reusing `first`.

The render, fast-path and frame-fault GL tests change with this. They switch to `effectGpu()->target`, in the render tests guarded by `ASSERT_NE` against null, and to entry points built with `RenderOptions` in place of the removed static switches. The pooled-renderbuffer comparisons and thread tests otherwise keep their meaning.